The test sources no longer match the project's formatting style. Some lines run far past the usual width. Some `if`/`else` bodies sit on the same line as their condition. Table initialisers are aligned by hand in ways the formatter would redo. In the loop player test, the header under test sits at the end of the include list instead of first. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit. I want the test files brought into line with the formatter so later diffs contain only real changes. Test behaviour must stay exactly the same.

In the loop player test, the includes put gtest, malloc.h, the Rubber Band stretcher header and the standard headers first, and only then "analyzer/audio/loop_player.h" in its own block. Several lines go well past the width the rest of the code keeps. The `Sine` helper has its loop body on the same line as the `for`. `ZeroCrossingHz` has `if (first < 0) first = t;` and `else ++n;`, each body on the line of its keyword. The `StartLoopPlayer` assertion and the `EXPECT_NEAR` on the pass length are each one long line. The snap-speed case table is wrapped by hand. The other test files have the same kind of drift: the loop window test, the pipeline test, and the synth parameter tables.

None of this is a bug. The cause is that these tests were written or edited without running the formatter. The cost is noise: the next person who formats a file on save gets a diff full of whitespace. I'd rather take that churn once, on purpose, in a change that does nothing else.

I'll run the formatter over the test files rather than fix them by hand. Hand edits would only approximate the style and would drift again. The formatter also makes some choices I would not make myself, and I accept them. It splits the synth host-value table one entry per line. It regroups the expected-parameter table three to a row. It joins one short `for` loop in the synth test back onto a single line, because that line fits the width. Reproducing its output is the point, so I leave those choices as they are.

The one change that is more than whitespace is the include order. The formatter treats "analyzer/audio/loop_player.h" as the main header of its test and moves it to the top, ahead of gtest, malloc.h and RubberBandStretcher.h, with a blank line after it. That means the header must now compile on its own. If it quietly relied on the Rubber Band header, or on `<atomic>` or `<vector>` coming in first, the build would break here. I need to check that loop_player.h includes what it uses. That is the right state for it anyway. The allocation-counting hooks further down the file do not depend on include order, but I'll confirm that the build still picks them up. Everything else in the file is layout only: the case table values, the tolerances, the block sizes and the messages streamed into the assertions stay as they are.

No new test is needed, because behaviour must not change. I'll rebuild and run the whole suite to confirm the loop player, loop window, pipeline and synth tests all still pass. I'll also check that running the formatter again on these files changes nothing.